Numbers are read in two different ways. The inspector's number fields accept C-style text and also text in the user's locale. Typed aspect ratios accept only C-style text. A user whose locale writes decimals with a comma can type "1,5" in a field, but the same number is refused in an aspect ratio.

The fields also reject a lone locale decimal point or minus sign as the first keystroke, so such a user cannot start typing ",5".

The whole app should read and show numbers one way, following the user's locale.

Right now formatDecimal and parseDecimal live next to the inspector widgets. parseDecimal trims its input and tries QLocale::c() first, then the default QLocale. It also rejects non-finite values. The aspect-ratio code has its own parseNumber. That function calls strtod_l with a C locale created by newlocale, refuses leading whitespace, and needs the whole piece to be consumed. Because of this, the same text can be accepted in one place and refused in the other. I'll move both functions into a shared NumberText header, which the inspector header includes. parseAspectRatioText will call parseDecimal, and the C-library locale includes and the strtod_l helper go away.

In the field, I want the checks that belong to typing to stay local, not inside the shared parser. A user may leave spaces around the number, and the field must never take an infinity or NaN. So a small anonymous typedNumber trims the text, asks parseDecimal, and drops non-finite results. finishTyping, valueFromText and validate all go through typedNumber. The shared parseDecimal then probably does not need to trim or filter for every caller. Whether it still rejects non-finite input, and what that means for ratios, still needs a look. For aspect ratios, isUsable and hasTextForm remain the guards. One behaviour worth checking: leading whitespace inside a ratio piece used to be refused and may now depend on the shared parser.

validate currently treats only the empty text, "-" and "." as Intermediate. A user typing in their own locale's way needs QLocale's negativeSign() and decimalPoint() treated the same way, alongside the C forms, so the first keystroke is not refused. I'll also update the header comment on the field to say it reads and shows numbers as formatDecimal and parseDecimal do.

Tests should pin down the following. Under a comma-decimal locale, a field commits "1,5". A lone locale decimal point validates as Intermediate. Padded text still commits, and "inf" leaves the value alone. An aspect ratio reads "1.5:1" and the locale form to the same ratio.